When names are not case-sensitive, writing `this` in a different case, such as `This` or `THIS`, currently acts like the keyword and returns the current `this` value. It should behave as an ordinary variable lookup instead, resolving to a member if one exists or to the enclosing clip as a path would. Scripts that rely on the other spellings need this to resolve correctly.

Today getVariable checks `is("this")` and returns f_.thisValue. The helper probably folds case whenever caseSensitive is off, so `THIS` is also treated as the keyword. Only the exact lowercase spelling should be the keyword. Other spellings are plain names. Looked up through the scope chain, such a name finds a member of that name if a scope object has one, and a clip scope answers with itself, the way a path segment naming the current clip would. So I compare `name == "this"` exactly for the keyword. When case folding is on and `lower == "this"`, I walk f_.scope, map each scope through vm_.scopeObject and skip any that yield nothing. I return vm_.getMember when vm_.hasMember is true, and return the object itself when its kind is ObjectKind::Clip. If nothing matches, I return an undefined Value.

I keep this as a separate branch rather than bending `is`, because `is` serves the other keyword names and should keep its behaviour there. Order inside each scope matters: a member named `This` wins over the clip answering for itself, and an object-scope frame (e.g. from with) that is not a clip is passed over unless it has the member. Tests should cover several things. The exact `this` should still return thisValue. `This` inside a clip should return that clip rather than thisValue where the two differ. A variable named `THIS` should take priority over the clip. A chain with no clip and no member should give undefined.